The Bins kernel needs to record, per pixel, whether it escaped, as one byte each, and later read those bytes back as a lane bitmask. The four-lane AVX2 backend has no way to do this or to invert a lane mask. It should match the two-lane SSE2 and NEON backends so the shared kernels compile and behave the same on every target.

The Avx2 struct works on four 32-bit lanes in an __m128i. It has comparisons, Select and Mask (a movemask over the float sign bits), but nothing to negate a mask or move flags through memory. For Not I XOR with all ones. For StoreFlags, looping over the bits from Mask, as the two-lane backends do, would cost four scalar stores. Instead I AND each lane with 1, shuffle bytes 0, 4, 8 and 12 down into the low four bytes, take the low 32 bits and memcpy them, which avoids any alignment or aliasing assumption about p. LoadFlags reverses this. It memcpys four bytes in, compares each byte with zero, takes the byte movemask, inverts it and keeps the low four bits.

Any nonzero byte counts as set, not only 1. StoreFlags assumes each mask lane is all ones or all zeros, because it keeps only the low bit. A test should round-trip all sixteen masks, feed LoadFlags bytes such as 2 and 255, check that StoreFlags writes exactly four bytes, and compare the results against the SSE2 and NEON versions.